Backups of a set of books, meaning both the 备份数据库 copies and the automatic copy taken before a schema upgrade, say nothing about the state of the operation log they captured. The books can later be shortened, and a backup gives no way to detect it. Each backup should leave a readable head record beside the copy that `verify --head` can use. Like every other file the program writes for books, that record must be private.

Right now DatabaseBackup::backUpInto and runFromServer copy the books and the index, and backUpBeforeMigration writes a .vN.bak, but nothing records the log head of what was copied. A later truncation of 操作日志 therefore goes unnoticed against an old backup. After each successful copy I will write a head file beside it. The writer opens the copy, not the live books, so the head matches exactly what was saved. It writes both the machine text that verify --head accepts and a human-readable line. Version 5 books have no 操作日志 table, so their head is the empty OperationLogHead.

This file's test asserts that every file the program writes for books is private. The new head files must therefore join its list. There are two of them: the one beside old.v5.bak, which should read back as the empty head; and the one beside the 备份数据库 copy, test.head.txt. The witness file was probably missing from this list before, so I am adding it here too. The other backup tests need to count the extra files in the folder.